The MIDI event and engraving code still names its constants in the old all-caps macro style: event types such as ME_NOTEON, the controller numbers, the ornament excursion table, the ordinary-playing-technique code, the note-or-rest type set, and the file-local tuning values in the note renderer. The rest of the codebase names constants in the k-prefixed camel-case style, so these stand out and look like preprocessor macros when they are typed, scoped values. Rename them to match the convention everywhere they are declared and used, tests included, with no change in values or behaviour.

Today these constants are inline constexpr or inline const values in the tes::engraving namespace, plus some constants in an anonymous namespace and a function-local static. They are not macros, but their names make them look like macros. The event types are uint8_t values: ME_NOTEON is 0x90, ME_PITCHBEND is 0xE0, and ME_TICK1 and ME_TICK2 are 0x03 and 0x04. The controller numbers sit in the same header. The ornament excursion table, the ordinary-technique string and the note-or-rest set are shared engraving constants. Nothing is broken. The names just disagree with the project's style, and every reader has to check whether a given name is a macro.

The fix is a mechanical rename with the values untouched. ME_NOTEON becomes kMeNoteon and CTRL_ALL_NOTES_OFF becomes kCtrlAllNotesOff. ORNAMENT_EXCURSIONS becomes kOrnamentExcursions. Inside the renderer's anonymous namespace, CMN_WALK_LIMIT becomes kCmnWalkLimit and CMN_WHEEL_PER_BEND_UNIT becomes kCmnWheelPerBendUnit. The function-local EMPTY_EVENT_MAP static in EventsHolder::operator[] becomes kEmptyEventMap. I keep acronym segments such as "Me" and "Ctrl" in camel case rather than all caps so they follow the same rule as every other k-name.

I could keep the old names as deprecated aliases next to the new ones to ease the transition. These are internal engraving constants, though, and a leftover alias would keep the macro-looking name alive. So I rename at every use in one pass and let the compiler find any I miss.

The places to touch are broad. They include Event::dump's switch, the NPlayEvent(BeatType) constructor that picks kMeTick1 or kMeTick2, and mergePitchWheelEvents, which compares against the note-on and pitch-bend types and builds the centring event. They also include fixupMIDI, the single-note dynamics code that emits controller events, and the old-style bend parabola. Anything else in the project that includes the MIDI event header or the shared constants header probably also uses these names, so I search the whole tree for each old spelling. Leftovers should show up as build errors, since the old names will no longer exist.

One point needs care. A case label like kMeNoteon still has to be a constant expression, so the event types must stay inline constexpr. kOrdinaryPlayingTechniqueCode and kNoteOrRestTypes stay inline const because orva::String and std::unordered_set are not literal types here. A few renamed constants, such as kCmnLetRingMaxTicks and kCmnNotesOffController, have no use in the renderer hunks I am editing. I will check whether they are used elsewhere, but I will not drop them as part of a rename.

The existing tests already pin the behaviour, so they only need the new spellings. Event-list ordering, fixup marking, the pitch-wheel merge and the clamping of pitch-wheel functions all read these constants. One test checks that the merge places a centring pitch-bend of velocity 0x40 at tick 90. The constants test asserts that the ornament table has 20 entries, that the symbols and prefixes of entries 0, 3 and 4 and the suffix of entry 18 are unchanged, and that the ordinary-technique string and the note-or-rest set are unchanged. If those still pass under the new names, the rename changed no values.